When a search hit lands in a field other than the verse itself, such as a comment or a note, the result list shows only the field's name. The reader cannot tell which verse the hit belongs to. Each such result should also name its page's verse.

Right now Collection::Find turns each tag from FoldedFields::Find into a Hit. The entry is tag / 8 and the field is tag % 8, and the hit carries the path, title, edition, page, field, text and match ranges. Nothing on the hit tells which verse a non-verse field sits beside. I want a Verse string on Hit. I fill it from the collection's own Fields by looking up the verse's tag for that entry, which is TagOf(entry, SearchField::Verse). I leave it empty when the hit is already in the verse, because repeating it there is noise. That needs a lookup on FoldedFields by tag. Records are added in rising tag order, so a lower_bound over them works without a second map. A missing tag returns an empty string.

The verse is stored with ruby markup, so the window should show ParseRuby's base text, HTML-escaped, next to the field name. The test should pin both sides: a hit in another field carries the stored verse text, and a verse hit carries an empty string.